A long `dcr chance` run sits silent until it ends. The user cannot tell how far it has come or whether it has stalled. When standard error is a terminal, it should show the progress of the realisations on one line that is rewritten in place. That line should be gone before the summary or error message appears. A `--quiet` option should turn the line off. When standard error is redirected, its output should stay as it is now. The help text should match other commands: messages come in the language of the locale, not always Japanese.

Today chance_command opens PARENTS and LIST and calls run_chance with settings.options and the thread count. It then closes the files and either reports a failure or writes the CSV and the table. Nothing reaches standard error while the run is going, and the run can be long, because it works through options.realisations of them. The help text in kAfter still says the messages are "in Japanese", but the messages follow the locale. Import, export and match now carry a progress line, and chance does not.

I want to use the shared ProgressLine from messages/progress.h, as import, export and match do, rather than print counts of my own. I build it on err, and progress_drawn(settings.quiet) decides whether it draws at all. That keeps one rule for when to draw: probably only when err is a terminal and --quiet is not given. It also keeps the look the same across commands. When the line is drawn, I call begin with message::progress_chance() and options.realisations as the total, and I hand run_chance a pointer through a new options.progress field. When it is not drawn, the pointer stays unset, so the run does no progress work. That keeps the non-terminal output byte for byte what it is now. I also need a `--quiet` option, in the same form the other commands use, and a `quiet` field in ChanceSettings.

The engine has to change as well. ChanceOptions needs the progress pointer, and run_chance has to report finished realisations. It works on several threads, so that reporting has to be safe when threads report at the same time. It should also not slow down the inner loop, so it should report at coarse steps. I still need to look at how chance_run divides the realisations among threads before I choose where to report.

The order at the end matters. I call progress.clear() right after run_chance and before anything else is written to err. That covers the failure message for a bad element or a file that cannot be read, the cannot-write message, and the summary. Otherwise a message would land on top of a half-drawn line. I call clear every time, not only when drawn, so ProgressLine has to treat clear on an undrawn line as doing nothing. That needs a check. The early returns before the run, such as a wrong command line or a file that does not open, happen before the line exists, so they are not affected.

While I am in this file, I remove its private write_all and call the shared write_whole for both the staged CSV and standard output. Its meaning has to be the same: every byte is written and the flush succeeds. The local parse_number and the charconv include it needed go too. Before I drop them, I should confirm nothing in the file still calls parse_number.

A test should pin down four things. When err is not a terminal, standard error holds exactly the summary line as before, and the exit statuses are unchanged. `--quiet` is accepted and listed in `--help`. The help text no longer says Japanese. A failing run still prints its message with no leftover progress text in front of it. I would also check that the realisation counts reported add up to options.realisations, whatever the thread count.